The option icons (Hub Unten through DAV Offen) and the Wartung tile on the maintenance page send the inverse of a value the station reported. After the link drops and a new one is made, the form may still hold the value from the earlier link, and a tap can then write a state the operator did not mean. It matters most when the station answers late. Wanted: while the current link has not reported the value, such a tile sends nothing. Once the value is reported on this link, it sends the inverse as before.

Today a tile that toggles a reported value seems to look only at the stored value, such as `DWUOptionen` for the options or the step for the maintenance mode. It does not ask whether that value came from the current link. The existing option test shows this: it writes `gespeichert` straight into `DWUOptionen` after `Verbinden` and expects the matching `INI` write, and nothing reports the value on that link. The stored value is the only guard. Once the link is renewed, the value carried over from the earlier link is taken as current, and the inverse of a stale value can be the wrong command.

The rule I want is to let the tile act only when `DWUBekannt` holds for its value on this link. The production side needs that check before any write from these tiles. It probably also needs the known-flags cleared when a link starts, and I still need to look at where that happens. Another idea would be to clear the stored values on reconnect. I don't like that, because other screens read them, and "not known yet" and "known false" are different answers. The known-flag already exists, so the tile should consult it.

The existing option test still has to prove its own case, so it must now mark the value reported with `DWUMelden(DWUOptionWert(option))` after setting `DWUOptionen`. I'll add a comment there so the next reader sees why.

The new test, `umschaltenNachMeldung`, covers all eight options and the Wartung tile. On the first link it reads the value and keeps it as `vorher`. Then it connects again and delays the station by 700 ms, so any read still in flight is answered late. For Wartung the page has to be built without its step, so I turn on short read answers while switching to page 68. I check that `DWUBekannt(DWUWert::Schritt)` is false, then turn the short answers off again. A tap now must send nothing: no request reaches the station, the option keeps `vorher`, and the step stays 0.

Next the test reports the value on this link and waits until `DWUAnfragen->geschuldet()` is zero and the value is known. This is the tricky part. A short late answer to the page's own step read may end that read, and the full answers of its copies still arrive afterwards. I give the wait up to 20000 ms so nothing stale lands in the next check. A tap then has to write the inverse. For options, the request is `INI` with the two-digit option number and `00` or `01`. At this delay the write may be resent, so I remove duplicates and compare against the single expected text, and the option flips to the inverse of `vorher`. For Wartung the first request must be `MAINT 01` and the step becomes 98.

A few edge cases need care. Each tap stops `TimerDoppelklick` first so a double-click reading doesn't interfere. The Wartung tap goes through real mouse press and release on `PanelWartung`, because that tile has no command code. The delay goes back to 0 at the end so later tests start clean. Once the guard is in place, both tests should pin that an unreported value sends nothing and a reported one sends exactly its inverse.